Test fixtures each tear down process-wide state by hand, and each one misses something different: registered log files, the client log id, the log clock, the busy cursor or the keep-alive timer. State then leaks between tests. Tests need a single complete way to return logging and GUI state to the state a fresh process has.

Right now the log table `gTable`, `gClientLogId`, the log clock, the GUI hooks, `gCursor` and the keep-alive timer are globals. They only get cleared if each fixture remembers to call `UnregisterLogFile` for its own ids, `CloseClientLog`, `SetLogClock({})`, `SetGuiHooks(nullptr)`, `EndBusy` and `SetKeepAliveTimer(nullptr)`. Most fixtures call only a few of these. I'll add `ResetLog` and `ResetGuiHooks`. A shared test reset can then call them together with the settings and HTTP-client resets.

`ResetLog` takes `gLogLock` and closes every open slot through `CloseEntry`, including slots the test never registered. It clears each slot and zeroes `gClientLogId`. Then it resets the clock outside that lock, because `SetLogClock` takes `gClockLock`. Ids stay unique, so I don't touch the id counter. `ResetGuiHooks` sets the cursor directly under `gBusyLock`. Going through `EndBusy` would call hooks, and a fresh process calls no hooks at that point. Tests should check that a reset leaves no files open, gives a later registration a fresh id, and brings back the local time.